The table plan form tests set up a logged-in cashier themselves and define their own lock query. Other table plan tests, such as ones for the till's handling of the plan, need the same logged-in administrator and the same view of table locks. That setup should be shared, not copied.

Right now TablePlanForm derives from TablePlanTest. In SetUp it sets AktifKasiyer to the demo administrator, Kemal Aksoy. TearDown resets AktifKasiyer to an empty TKasiyer and clears the error notifier. The fixture also has Kilitler(), which reads MASAID, KASIYERADI and ISLEMTIPI from TBL_ADISYON_ISLEM. None of this is specific to the form. Tests for code that opens the plan from the till will need the same cashier and the same lock rows, and copying them invites drift.

So I'll move the cashier setup, the reset and Kilitler() into a shared TablePlanKasiyerTest that sits on top of TablePlanTest in the common fixture header. That header then has to include untKasiyer.h. TablePlanForm derives from it and keeps only what is its own: clearing the error notifier in TearDown, Plan(), and Click. The order of TearDown matters. The notifier is cleared first, then the base resets the cashier and runs the rest of the teardown. The existing form tests should pass unchanged, which shows the shared fixture sets up the same state as before.